The link tab of the sizing window is hard to use with a screen reader and from the keyboard. Each control in its tab order should have a spoken name in the current label language, in both languages, with no stray '&' and no two names alike. Each access key on the tab should be used once only, counting the tab's own buttons and labels, the section tab titles and the window's buttons outside the sections. Also, with the link switched off, the greyed fields should show the values that ticking the box starts from, not whatever they last held.

Today CLinkTab::ShowRequest returns early when the request has no link. It sets m_bDownFollows to true and leaves codec, Opus rate, uplink, downlink, voice share and SIP trunk untouched. The greyed fields then keep whatever they last showed, perhaps values from before the box was cleared. I want them to show the starting point instead. I could add a separate reset path for the off state, but it is simpler to fill every field from request.value_or(CSiteLink{}). Then both states run the same setter calls, and a field added later cannot be forgotten in one branch. m_bDownFollows still has to be true when there is no request, so it becomes !request or downlink equal to uplink. ShowEnabled still gets a null pointer in that case, so the fields stay greyed.

The accessibility work is mostly in the tab itself. Every widget in TabChain() needs an accessibleName that is set again when the language changes. The name must be written without the '&' mnemonic marker, so copying a label's text as it stands will not do. The access keys also have to be spread so the tab's labels and buttons do not clash with each other. They must also not clash with the section tab titles or the window's push buttons outside Sections(). I still need to check the real captions in both languages to pick free letters.

The test should loop over both languages, picking each one through the dialog's control 1031, which I take to be the language choice. For every control in the tab chain it checks that the name is not empty and holds no '&'. It gathers the letter after '&' from button texts, the tab's QLabels, the section tab titles and the outside push buttons, lower-cased, and expects no duplicates. It expects no repeated names either. After the loop the label language is the second one, and the test pins one concrete name there: Uplink() should be read as "Subida".